The sources are formatted inconsistently. Includes from base/ sit out of alphabetical order among the other project headers, and long expressions and short lambdas are wrapped by hand in differing styles. The whole codebase should follow one formatting style so that reviews show only real changes and no reshuffled whitespace. This file, the task list and editing controls of the main form, is part of that.

In this file the project includes are almost sorted. Only "base/DateText.h" and "base/Text.h" sit down among the util/ headers, probably left behind when they moved into base/. The ternary chain in fromQt is broken across three lines. The lambda passed to connect for the textChanged signal in connectEditing has its body on its own lines. None of this changes behaviour. It just differs from how the other files come out, and every later touch would produce noise. I move the two base/ headers to the top of the project block so the list reads base, platform, project, util. The chain in fromQt goes on one line. In connectEditing I keep the lambda as one line and break the connect arguments after `this`. The mapping of Checked, Unchecked and everything else to Grey stays exactly the same.

The same pass touches headers, tools, tests and other forms, so it should be applied across the tree in one go, not edited by hand per file. There is no behaviour to test. It is enough that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.